The calculation benchmark times the whole road of one calculation on the history's example formulas and on long formulas of about 500, 2,000 and 8,000 characters. A calculation now also checks its digits against a wide twin evaluation, but nothing times that check on its own. We cannot see how much of a calculation's cost comes from making sure the shown digits are honest, or how that share grows with formula length. The benchmark should report the wide twin's time separately on the same formulas, and the header comment should describe the calculation road as it now is.

Today the file registers BM_Example for each entry in kExamples and BM_LongFormula for lengths 500, 2000 and 8000. Each one runs runFormula and labels it with the first 40 characters of the result. The header comment lists the steps as normalise, check and space, evaluate, cut. That list is out of date, because the road now also checks digits against the wide twin. That step is hidden inside the totals, so its cost cannot be told apart from the rest. I want a second family of benchmarks, named under BM_WideTwin, that runs the wide evaluation alone on the very same inputs. Then each result can be read next to its full-road partner.

The wide twin works on the formula as the formula box shows it, not on the raw typed text. So in runWideTwin I run Calculate once, outside the timed loop, to get the normalised formula. The loop then calls only EvaluateWide with the context's settings. I set decimalPlaces to 28 so the wide evaluation works at full width. I should check that runFormula uses the same setting; otherwise the two numbers are not comparable. I wrap the WideTruth in DoNotOptimize so the compiler cannot drop the call. I could instead time the full road with the check turned on and then off, but that needs a switch in the calculation itself. Timing the twin directly is simpler and leaves the production code alone.

The long-formula twins need kMillisecond like their partners, so both columns read in the same unit. The example twins keep the default unit, just as BM_Example does. The new header, evaluator/wide_evaluate.h, has to be included, and the benchmark target probably already links the evaluator library that provides it. The header comment gets the added step and a sentence on what BM_WideTwin measures.